The copybook's word-based and copy options do not reach the page. When someone turns on practising whole words, sets how many copies follow each model, asks for the copies to fade, or uses the unique option, the book often keeps its old cells, because the grid is only rebuilt when the older settings change. The sizing that depends on the most strokes is also wrong for words: it looks at single characters, so a word's cells are sized as if it were one character. Every option should relay the book at once, and the stroke sizing should match the units the layout actually places.

Today `CopyBook::update` builds a `CellInputs` from the columns, rows, blank lines, opacity, book and trace types, the common-Chinese filter, readings and plain tones. It compares that with `laidCells` and returns early when nothing differs. The options now also carry `words`, `copies`, `fade` and `unique`, but none of them is in `CellInputs`, in its `operator!=`, or in the struct handed to `content.rebuildCells`. Changing only one of them therefore leaves the old cells in place. I need to add all four to the inputs, to the comparison and to the rebuild call, so the content side receives them. I assume that side's layout parameters take these four after plain tones, but that still needs a check.

`mostStrokes` is the second problem. It walks the text one code point at a time and joins surrogate pairs. When the filter is on, it skips anything outside 0x4E00 to 0x9FFF, and it keeps the largest `StrokeOrder::strokeCount`. With words on, the layout places a whole word as one unit, so what matters is the strokes added up over a unit's characters. I could patch the loop to find word boundaries, but the content layout already cuts text into units for its own walk, including cutting Han runs longer than four characters into words. A second copy of that logic here would drift from it. So I will call the shared `LayoutRules::heaviestUnit`, passing `strokeCount` as the weight, so that sizing and layout agree on what a unit is and which characters a Trace row shows.

There is one behavioural difference to accept. The shared rule counts only traceable characters, meaning printable, not white space, and common Chinese when the filter is on. The old loop counted every code point when the filter was off. Spaces and similar characters probably have no strokes anyway, so the result should not change for them.

The cache in `strokesOfText` is reset in `setOptions` only when `commonChineseOnly` changes. Since `words` changes what a unit is, toggling it must reset the cache too. `copies`, `fade` and `unique` do not affect stroke weight, so they can leave it alone. Empty text should still give 0.

A test should do four things. It should change each new option alone and check that the cells are rebuilt. It should check that `mostStrokes` with words on returns the sum over the heaviest word, not the heaviest character. It should check that toggling `words` after a first call gives a fresh value. It should also cover surrogate pairs and the common-Chinese filter.